The version 5 module's access check runs on every publish and subscribe, yet its quick path still calls out to functions before it can answer from the per-session decision cache. One of these calls measures the whole topic, even when the topic is far too long to be cached. Because of these calls the hot path sets up a frame and saves registers. I want a cached answer to come back with no calls at all. The topic's measure should cost no more than the cache's limit. Tag matches and short topic compares in the cache should also take fewer instructions, and every answer must stay exactly as it is today.

Today a decision key gets its topic length from decision_key_length, which is probably a full string measure and likely an out-of-line library call. Only topics of length 1 through cached_topic_max are ever cached, so on the quick path anything past cached_topic_max + 1 bytes is wasted work. The call also forces the caller to keep a frame. I want a measure in this header that is inline and calls nothing. It should return the exact length up to cached_topic_max, and for a longer topic some value above it. Nothing reads a longer topic's length except the check that sends it to the slow path, and that path reads the topic whole anyway.

For the measure I read whole aligned 16-byte blocks with SSE2. An aligned block never crosses a page, so reading bytes before the topic's start or past its NUL cannot fault, which is the same trick the C library's string functions use. In the first block I shift the movemask right by the topic's offset inside the block, so the bytes before the topic drop out. Each later block adds 16 to a running length, and the loop stops once that length passes cached_topic_max. If the NUL turns up in that last block beyond the maximum, the result is still above the maximum, which is all the contract asks. The address, thread and memory sanitizers would report those outside bytes as a fault or a race, so I turn the block read off under any of them. In that case, or without SSE2, a bounded byte loop stops at cached_topic_max + 1. An empty topic gives 0. The caller can then reject both 0 and anything over the maximum with one unsigned compare, where the subtraction wraps.

In find_cached_decision the tag compare currently uses _mm_cmpeq_epi16 followed by movemask. That gives two mask bits per lane, so every hit needs a divide by two and a clear of 3 << 2i. If I pack the 16-bit results down to bytes with _mm_packs_epi16 against zero, I get one bit per lane. Then countr_zero indexes entries directly, and matches &= matches - 1 clears the bit. Lanes are still tried from the lowest first, so the same entry wins as before.

same_topic_bytes already handles 16 bytes and up in whole blocks. Below 16 it falls to 8-byte scalar loads. For 8 to 15 bytes I load the first 8 and the last 8, which overlap when n is under 16. I join them into one register per side and compare once. These loads stay inside [p, p + n), so none of them reads past the text.

The check in the other module then has to switch to this measure. Its slow ways, meaning the lock held elsewhere, a miss, or a waiter to wake, move into noinline tail calls. That way the quick path stays frameless. That file changes in step with this one and needs its own careful look.

The tests should pin down every length from 0 to past the maximum, at each of the 16 offsets in a block. Padding bytes before and after the topic should be non-zero, so a mask that is shifted wrong shows up. Another test should place the topic so its NUL is the last byte of a mapping, and check that it is measured and found with no fault for every cached length. That test should also store several entries with the same tag that differ only in the last byte, and check that the right one is found. Finally, once enough stores have replaced every entry, the topic must no longer be found.